The scripted driver does not put real keyboard events through the window system. "key" and "type" steps skip the normal event queue. "hold"/"release" write scan codes straight into the game's keyboard state, and that state does not match the windowing library's own key state. As a result, code that reads the keyboard while a press is being handled does not see the key as down. Scripted runs then behave differently from real play. Key, text and hold steps should arrive as genuine window-system key events, with layout-independent, US-keyboard results. The game's polled keyboard should agree with what was injected.

This file today only translates one way. dik_from_sdl_scancode walks kScanTable to turn an SDL scancode into a DirectInput scan code, and vk_from_sdl_keycode walks kKeyTable to turn an SDL keycode into a Windows virtual-key number. That is enough when real SDL events come in and the game wants DIK or VK values. The driver now has to work the other way. A script says "hold DIK", "key VK" or "type TEXT", and the driver has to build SDL key events, with both a keycode and a scancode, that the library queues like real input.

So I need three reverse mappings. sdl_scancode_from_dik can walk kScanTable backwards. sdl_keycode_from_vk handles 'A'–'Z' and '0'–'9' arithmetically, since those VKs are the ASCII letters and digits and map onto SDLK_a and SDLK_0 runs. Everything else is looked up in kKeyTable. The third mapping is keycode to scancode. SDL has its own lookup for that, but it follows the current keyboard layout. I want the driver to behave the same on any machine, so I map onto a US keyboard explicitly.

For keycode to scancode, keys without a character carry their scancode in the keycode under SDLK_SCANCODE_MASK. I strip the mask and bound-check the result against SDL_NUM_SCANCODES, so a bogus value gives SDL_SCANCODE_UNKNOWN instead of an index out of range. Letters map as a run. Digits need care: the keycodes go '0'..'9', but the scancodes run 1..9 and then 0, so SDLK_0 is its own case. The remaining character keycodes are their ASCII values and are not masked. That covers return, escape, backspace, tab, delete and the punctuation keys, so they go in a small table of US positions. Quote maps to SDL_SCANCODE_APOSTROPHE and backquote to SDL_SCANCODE_GRAVE. Unknown keys return SDL_SCANCODE_UNKNOWN, so callers can refuse them.

The driver will keep its key state per SDL scancode, as the library does: 512 slots in HeldKeys, checked against SDL_NUM_SCANCODES by a static_assert. The game still polls a 256-byte DIK array through its keyboard device, so I add dik_state_from_sdl. It zeroes the 256 bytes, then for each down scancode sets 0x80 at the DIK index when that index is within 0..255. Before relying on this I still need to check what dik_from_sdl_scancode returns for scancodes that have no DIK. If unmapped keys land on index 0, that byte would be set whenever such a key is down.

Around this file, the driver's read_state ORs held and pressed before converting. A new synthetic-input module builds the down/text/up event sequences from these mappings. The driver's inject pushes each event and pumps, and press_key reports a VK that no key sends. The old event_translation include gives way to key_translation, and the script documentation is updated to describe real events, a US keyboard for typing, and the wider state line.

Tests should pin down several things. Every DIK in kScanTable must round-trip through dik_from_sdl_scancode and sdl_scancode_from_dik, and the same goes for VKs through kKeyTable. SDLK_0 must map to SDL_SCANCODE_0, and SDLK_1 to SDL_SCANCODE_1. A masked keycode such as an arrow key must give its own scancode, while a masked value at or past SDL_NUM_SCANCODES gives unknown. Quote, backquote and delete must land on the expected scancodes. dik_state_from_sdl must clear stale bytes, set exactly 0x80 for down keys, and ignore keys that are up.